The "Calculate all subsets" menu item in the main form does nothing. Clicking it should open the calculation setup dialog, working on the current model list and data set, so users can start an all-subsets search from the menu the way they can from other entries.

MenuCalculateAllSubsetClick is an empty handler today, like several neighbours such as SpeedButtonPBTClick. MenuDataSetupClick already opens its dialog through a shared modal-form helper, and RunModalForm seems to be how dialogs are launched here with a failure message if construction fails. So I include the calculate-setup header and call RunModalForm<TCalculateSetupForm> with "Cannot create Calculate setup dialog", the form as owner, modelList_ and a pointer to dataSet_. Following that helper keeps error reporting consistent and avoids writing a new creation path. The setup form probably needs to change dataSet_, which is why it gets a pointer, while modelList_ is passed as is.

Other files change with this. The search engine gains a Mode() accessor, which the setup flow probably uses to tell all-subsets runs apart. In tests, the event-loop driving code moves into a shared RunSearchWindow helper that the all-subsets window test now calls. A test should check that the menu action opens the setup dialog with the current models and data set.